The shared DataStore has grown into a catch-all. Next to the data tables it holds the user's settings, such as LanguageSet, and the flags that screens pass to each other, such as FromUniversityGrid, GridPickedItem and SelectedCommunity. The degrees screen's model reads and writes all of these through the one store. That makes it hard to see what a screen depends on, and tests have to poke store fields to set up navigation. The wanted result is for the degrees model, its alphabetical tree builder and their tests to take settings and inter-screen flags from their own sources. Their behaviour must not change.

Right now DegreesModel takes only a DataStore and does everything through m_store. pickFromGrid checks m_store.FromUniversityGrid and copies m_store.GridPickedItem into SelectedDegree. listgradosClick, TreeClick and ButtonRetroNClick clear m_store.FromUniversityGrid. starMapClick writes m_store.SelectedCommunity. degreesAlphabetical reads store.LanguageSet to decide whether to run SortDegreeNames. The store's header comment describes it as everything the screens share, and settings, start-up values, map state and screen-to-screen flags all sit in one struct.

The struct is being split. Settings go into GuideSettings, flags between screens go into NavigationState, and DataStore keeps the tables. It also keeps AbortStart, because every loader sets it through the store it fills. The degrees model therefore needs references to all three. Its constructor becomes DegreesModel(DataStore&, const GuideSettings&, NavigationState&). Settings are only read, so that reference is const. The flags are written, for example by starMapClick, so that one is not. The constructor has three arguments now, so `explicit` goes.

For degreesAlphabetical I pass a plain bool languageSet rather than the GuideSettings struct. It is a free, pure builder and needs one fact, so a bool keeps it easy to test and free of the settings type. ComboAgruChange passes m_settings.LanguageSet in its default branch. The other builders, degreesByGroup, degreesByActivity and degreesByItinerary, still take only the store.

FromUniversityGrid is a different case. Within this model it is only cleared, by the degrees screen's own handlers, and the comment ties it to GridPickedItem in the universities' grid. I make it a public member of DegreesModel, defaulting to false, and leave GridPickedItem in NavigationState. Whoever opens the degrees screen from the universities' grid probably sets the member directly. I still need to check the callers, and the widget that builds the model, to confirm this and to update the construction there.

The tests build the model the new way. They create a GuideSettings and a NavigationState, then pass them with the store. The alphabeticalTree test calls degreesAlphabetical(store, false) and degreesAlphabetical(store, true) instead of toggling store.LanguageSet. The expected results stay as they are: file order gives Biología first and Criminología last, and sorted order begins with Arquitectura and runs through Ingeniería Civil. browsingFlow checks flags.SelectedCommunity for 5 after starMapClick(5) and starMapClick(0). The second click is out of range, so it must leave the value alone. detailButtonsTakeTheGridPick sets model.FromUniversityGrid and flags.GridPickedItem = 4. It expects SelectedDegree 4 with the title Historia. With GridPickedItem = 9, outside the list, it expects the double-degrees button to leave DoubleDegreesMode off and send a Hide star-map command.

The new includes of platform/navigationstate.h and store/guidesettings.h go in the test and in the model's source. The header gets only forward declarations. Other screens that used the removed store fields will need the same treatment, but that is outside this file.